One of the report page tests pins the whole output for a single group line by line: the exact line count of 23, exact indentation strings, and fixed indices for the closing tags, script and style. Any harmless change to the page markup or whitespace breaks it, even when the report still works. Tests should check what the page means, not its byte layout.

The test OneGroupHasTheFixedShape asserts that build_report_page for one group returns exactly 23 lines. It then checks specific indices against literal strings: the "                 a.cpp" entry at index 3, the "        </ul>" list end at 6, "m1\n" at 13, "</body>" at 20. It also expects the script at index 21 to contain "all_checks < 1; all_checks++" and the last line to end with "</style>\n\n</html>". Every one of these depends on how the page happens to be split into vector elements and on its padding. Reformatting the template, even slightly, shifts every index and fails the test without showing any real regression.

I am deleting this test and not rewriting its indices. Rewriting would only move the brittleness. The properties that matter are better covered by looser checks, like NumbersGroupsInTheGivenOrder and the count helper that counts occurrences of a substring across the page. Before I finish, I should check that the remaining tests still cover the important points: the toggleInfo numbering, the displayed file name, the messages inside the section, and the loop bound in the script matching the group count. If a point is not covered, I should add a check that searches for it in the page rather than expecting it at a fixed line.